A meaning hint shown near the screen's right or bottom edge can run off the screen. Today its top-left corner always sits just below the pointer, and its text is wrapped only to the full width of the screen, so a long hint near a corner is partly hidden. A single very long word can also make the hint wider than the width it is given. The hint should always stay wholly inside the screen's available area, wrapping even unbroken words if needed, so the user can read all of it.

Right now TBalloonForm::showHintAt adds a drop to the pointer position and passes that point to TMyHint::showHint as the top-left corner, along with shownOn->geometry().width() as the maximum width. showHint sets the geometry straight from that point and sizeForText, and sizeForText measures with kTextFlags, which wraps only at word boundaries. Nothing moves the window back when its right or bottom edge passes the screen's edge. The full geometry also ignores taskbars. And a word longer than maxWidth pushes boundingRect wider than the limit, so the hint can still grow past it.

I'll change showHint to take the preferred point below the pointer, the pointer's global y, and the available screen rect. It wraps to the screen width minus kExtraWidth, so the frame fits as well. The actual placement goes into a separate hintGeometry helper in HintPlacement.h. It gets pointerY so that, when there is no room below, it can put the hint on the other side of the pointer instead of over it. For the long-word case I first measure with kTextFlags. If the result is still wider than maxWidth, I swap TextWordWrap for TextWrapAnywhere. The chosen flags are stored in m_flags so paintEvent draws exactly what was measured. Always using wrap-anywhere would break ordinary text in mid-word, so I only fall back to it when needed.

The caller now passes availableGeometry() and a pointerY mapped through CentralPanel. The existing TMyHint test moves to the new signature, with a screen rect 6 pixels wider than 2000 so the wrap width is unchanged. A new form test puts the bar in the screen's lower-right corner with a huge meaning ending in an unbroken run. It checks that the hint geometry stays inside the available area both on hover and after a press, and that the text wraps onto several lines.